When the metafile renderer crashes in its forked child, the crash handlers the program installed beforehand are inherited by the child and run there. A sanitizer or fuzzer then reports the renderer's crash as the program's own and is slow over it, and a core may be dumped. The child should instead die of the signal at once. That should still count only as a failed import.

Today childMain plays the file in a child forked from the program. The child inherits every signal disposition the parent had. When libwmf reads through a null pointer, for example on a font far wider than it is high, any SIGSEGV handler the program installed runs inside the child. A sanitizer's handler would report that as the program's crash and take its time doing so. The parent only needs the child to die so it can treat the picture as failed. So before anything else the child resets the crash signals to SIG_DFL: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. It also turns off dumpability with prctl so that no core is written. The comment at the top of the file should say why.

A test should install its own SIGSEGV handler in the program, decode the too-wide font, and expect an ImageError. The handler writes a note into a non-blocking pipe, so an empty pipe afterwards shows the handler never ran in the child. Building that font should become a shared helper so this test and the containment test both use it.